The check of what an operation leaves in the firm for N assets only counts rows. It cannot tell whether the depreciation plan or the write-off was booked with the right amounts. The check should also verify the sums, after the program's run and after the raw write alike, so that wrong amounts are caught.

Right now expectedAfter returns a list of Expected entries. Each one is a query plus the value it should yield. Every query is a COUNT(*): planned rows in F00006ST, rows with UMORZENIE = 'T' depending on writtenOff, and F00012ST staying empty. A row count passes even if KWOTA or the accumulated depreciation columns are wrong. The Expected shape already holds any scalar query, so I add two sum queries next to the counts rather than a separate amount check. I cast each SUM to BIGINT so the result compares as an integer like the counts do.

The fixture assets are probably 12 000,00 zł. At 10 % a year that is 100,00 a month, so 1 000,00 for March to December, and the tax plan at 20 % gives twice that. So the planned KWOTA total is 3000 per asset, or 0 when there is no plan. F00004ST's DOTYCHCZAS_UMORZ + POD_DOT_UMORZ should total 300 per asset when written off. The fixture values behind that 300 still need a check. I also need to update the comment on Expected, since it now covers amounts as well as rows.